When a rich-text document is printed or rendered to a page, numbered lists always show Qt's own numbering. A list that starts at 3 prints as "1.", even though the editor shows "3." on screen. Printed pages should carry the same list numbers the screen shows, so printouts match what the user edited.

Today TRichFormatRange::format hands the page to doc->documentLayout()->draw with a black text palette and a clip, and nothing else. The screen path probably paints list labels itself over Qt's layout, and the existing ListLabelTest compares that painted label against Qt's. The print path never does this, so Qt's layout prints "1." for a list whose RTF says it starts at 3. I plan to call the same paintListLabels routine from the format path, right after the layout draw and before painter->restore. It gets the clip and palette, and nullptr where the screen passes something else, which I still need to check. One routine for both paths keeps screen and print from drifting apart. Patching the QTextListFormat start values on the cloned document would be the other option, but that would fight whatever the screen logic already handles.

The test renders through FormatRange onto a QImage at 3780 dots per meter, with a twips rectangle of 1440·4 by 1440·2. Lists numbered from 3 and from 1 must produce different pages. Rendering the from-1 list twice must give identical pages, so any difference comes from the numbering and not from nondeterministic painting. The test file also needs the QPainter include.